The reader accepts numeric literals too large to represent, such as 1e999 or a huge integer token, and silently turns them into an infinite real. That value then spreads through later arithmetic. Reading such a token should instead fail with a clear "number out of range on input" read error, so bad input is caught where it appears.

In readAtom, an integer-looking token goes through wcstoll. If errno stays 0 and the value fits in INT32_MIN..INT32_MAX, it becomes an int. Otherwise the token is handed to wcstod and wrapped with makeReal without any check. The general real path is the same: it accepts the token when wcstod consumes all of it, there is a digit, and there is no x/X/n/N. The comment there says "finite decimal number", but nothing enforces that. On overflow wcstod returns HUGE_VAL, so 1e999, or an integer with more than 309 digits, reads as infinity.

I'll check std::isfinite on the parsed double in both branches, which means including <cmath>, and throw ReadError when it fails. Testing the result is simpler than relying on errno: the integer branch has already used errno for wcstoll, and some platforms also set ERANGE on underflow, which I want to keep accepting. Tests should cover 1e999, -1e999, and an overlong integer all raising the error. They should also confirm that 1e300, a value just past INT32_MAX, and small denormal values still read as reals.